Reading a character from the auxiliary port loses characters after line noise. If a stray byte equal to the prefix arrives just before a real PREFIX c SUFFIX frame, the reader takes the real prefix as the character, fails the suffix check, and drops the real character. Any prefix byte in the frame should restart matching, so valid frames that follow noise are still delivered.

Right now `aux_read_char` skips bytes until it sees `d.prefix`, then blindly reads the next byte as the value and the one after as the suffix. If that third byte is not `d.suffix`, it goes back to scanning from the byte after it. So noise ending in a prefix byte shifts the frame by one. The real prefix becomes the value and the real character becomes the failed suffix. Then the real suffix is scanned as noise. A prefix byte sitting in the suffix slot is also consumed and never treated as a new start.

I'll turn the loop into a small state machine: waiting, expecting the character, expecting the suffix. Every byte goes through one `read_byte` per iteration. A prefix seen where the character is due keeps us waiting for the character. A prefix in the suffix slot restarts at expecting the character, and any other mismatch goes back to waiting. Two side effects need care. A character whose value equals the prefix can no longer be returned. And every byte now counts against `kAuxScan`, where before only the prefix search did. Tests should pin down three cases: noise, then a prefix, then a full frame returns c; a frame whose bad suffix is a prefix followed by c2 and a suffix returns c2; and a clean frame still works.